When EcCreate_EcNprSectorAntennaData_1 is called with a nonzero count but a null FRO-id array, nothing catches the contract violation early. The table is created and the insert step then reads through a null pointer. The caller's mistake should surface right at the entry point in debug builds, so misuse is easy to diagnose.

Today the function first checks count against SECTOR_ANTENNA_MAX and traces and leaves with FALSE if it is too large. It then calls createEmptyTable, and then insertAntennas with count and froIds. Nothing states the expectation that froIds must be valid whenever count is nonzero. A null array with a positive count is a programming error in the caller, not a runtime condition to report, and it is probably only caught once insertAntennas dereferences the pointer.

I am adding an assert(count == 0 || froIds != nullptr) after the range check, which needs the cassert include. A zero count with a null pointer stays legal, because there is nothing to read. I use an assert and not another TE_LEAVE(FALSE) branch because the existing traced failure paths are for data conditions. This is a caller contract, and release builds keep their current behaviour. A death test in a debug build could pin it down, alongside a check that count 0 with nullptr still succeeds.